When a fit's results are carried back into the input deck, the quadrupole fields, drift and element lengths, and initial-beam values are written into the cards exactly as the run recorded them. But the run records everything in the units in force at the end of the beam line, while each card is read in the units in force where it stands. If a units card changes a unit partway through the deck, the carried-over numbers mean something different from what was fitted. Each value should land in its card's own units, the report should name that unit, and a value whose unit cannot be resolved should stop the whole carry-over.

Today `TakeQuadFields` takes `r.value` as the new field, `TakeLengths` takes `r.value` as the length, and `TakeBeam` stores `beamValues[i]` and later writes it unchanged into the matching beam card. Each compares the value with the card's current number through `SameValue`, so the card keeps its text when nothing really changed. The quad report then names the unit as `r.unit`, which is the unit the run used. None of this accounts for the record file's units and the card's units being different. A deck that switches its field or length unit between two elements would get values written in the wrong scale, silently.

The row now carries `unitClass`, and for ratios such as R16 (x per dp/p) a `perClass`. Class 0 means a value taken as it stands, such as an electrostatic field or a correlation. `outputUnits` holds the run's header units, or is null, meaning the units the deck ends with. So for every written value I can ask for a factor from the run's units to the units in force at that card's index. `RunToCard(outputUnits.get(), cls, per, index)` returns that factor, and a zero factor means a unit nobody knows. I convert in double and cast back to float. Only after that do I run the `SameValue` comparison, so an unchanged card still keeps its text.

Converting in the reader instead is not an option, because it has no idea which card a row lands on or what units card precedes it. One factor for the whole line is no better, because it breaks exactly where the units change midway. Converting at the card, by its index, follows the same model `FindMomentum` now uses through `UnitsOfCard(at)`, and `ChangeElementValue` uses the same conversion for a field entered by hand.

An unknown unit must refuse the whole carry-over, not just skip the row. That matches the file's rule that half a fit written is a beam line nobody computed. So each path returns `StopCarryOver` with `UnknownUnitText(...)` before anything is changed. For the beam, the class and per-class have to survive from the point where the row is taken to the point where it is written. So `TakeBeam` fills `beamClass` and `beamPer` alongside `beamValues`, `beamSupplied` and `beamCards`. Those arrays need declaring in the header next to `beamValues`. For a class 0 value the factor should come back as 1, presumably, and I should check that `RunToCard` does so.

The quad report should name the card's unit, not the run's. When `unitClass` is nonzero I display `UnitsOfCard(index).Display(r.unitClass)`. For an electrostatic quad (class 0) I keep `r.unit`, since kV/cm is the same on both sides. Both the five-decimal form and the written-text form of the report take that unit. The file's opening comment should also say that the records are in the end-of-line units and that each card is converted to its own.

Tests should pin down several cases. First, a deck with a units card that changes the field unit between two quads, checking that each card gets the scaled value and the report names each card's unit. Second, the same for a length unit on drifts, where a converted length equal to the card's value leaves the card untouched. Third, an initial-beam ratio converted through both its classes. Fourth, a unit that cannot be resolved, where the whole carry-over stops with the unknown-unit text and no card changes. Fifth, rows fed with `SetOutputUnits` against rows without a header.